The loader refuses TIFF pages whose stored strips are too small to decode into the declared picture, but old-style JPEG (OJPEG) pages are judged by the same 2048-bytes-per-byte bound as new-style JPEG. That bound probably does not fit how old-style JPEG stores its data, so legitimate files may be refused. Old-style JPEG should no longer be judged this way. The refusal itself also needs a regression test for uncompressed and deflated pages.

TiffLoader::CheckStoredData picks a per-byte expansion ratio for each compression: 2731 for LZW, 1032 for both deflate variants, a row-based figure for the CCITT schemes, and 2048 shared by COMPRESSION_JPEG and COMPRESSION_OJPEG, with the comment "one bit of DC scan per 8 x 8 block". That reasoning holds for new-style JPEG. Old-style JPEG probably can keep its tables or stream partly outside the strips, so the strip byte counts may understate what the decoder actually reads. Applying a strict ratio there risks refusing readable files. The simplest fix is to take COMPRESSION_OJPEG out of the 2048 case and leave JPEG alone. I still need to check what the switch's other branches do for a compression it does not list, so I know OJPEG ends up unchecked or loosely bounded rather than refused.

The test I'm adding pins the refusal for the cases that must keep working. It builds a 4000 x 4000, 8-bit, single-sample, min-is-black page in one strip, writes a raw strip of only 100 bytes, and loops over COMPRESSION_NONE and COMPRESSION_ADOBE_DEFLATE. Uncompressed, 100 bytes cannot cover 16,000,000. Deflated at 1032 per byte, it gives at most 103,200. Both must throw EImagingError whose message contains "The file holds too little data for a picture of 4000 x 4000 pixels.", and a successful load counts as a failure. SCOPED_TRACE marks which compression failed.